The reading tests for story text scatter a single concern across two tests: the test that covers soft-hyphen mapping and foreign codes is followed by a separate test for Latin-1 characters that have no Windows-1250 code. Both check how unmappable input reads back, so they belong together. The same cases should stay covered, with less repetitive assertions that say which index failed.

Right now ReadingMapsSoftHyphenAndKeepsForeignCodes ends by checking that a zero-length ReadChars call leaves the buffer untouched. Latin1CharactersWithoutACodeReadAsNoCharacter then builds its own TextBox from U+00BF, U+00B3, U+00A3, the C1 control U+0084 and 0x81. It makes four near-identical EXPECT_GE(..., 0x100) calls and then expects 0x81 to read as itself, since it is a hole in the table. That is the same "foreign or unmappable codes" behaviour the first test already names, so I fold it into that test rather than keep a separate fixture case.

Inside the merged test I call the box latin1, because the name box is already taken in that scope. I replace the four repeated assertions with a loop over indices 0 to 3 and stream the index into each failure message, so a failing position is still identifiable. The hole case at index 4 stays a separate EXPECT_EQ against 0x81. The input code points and thresholds stay exactly the same. Only the structure and the comment wording change, so coverage should not shift.